When a symbol preview in the editor dialog shows a glyph, its text widget points at a font that the design owns. If the design lets its fonts go while the dialog is still open, for example on a reload the embedding container asks for, the widget keeps pointing at a font that may already be freed. The shown font has to stay alive for as long as the preview shows it, however the design's font slots change.

Right now UpdateGlyph assigns glyph->font directly. It sets it to nullptr for the empty square, and to the font that the glyph was found in otherwise. The preview never takes a reference, so the widget's pointer borrows the design's reference. When the design releases its fonts, that reference is the only one left, and the widget dangles. Fonts are counted through `references` and `Release()`, so the fix is for the preview to hold a reference of its own. I'll route both assignments through one helper. It increments the new font's count, stores it on the widget, releases the previously held font, and remembers the new one. I increment before releasing so that setting the same font twice can't drop it to zero in between. The destructor releases the held font too.

The awkward part is teardown order. The TextWidget is a subnode of the dialog, so the dialog's tree may be destroyed before the preview. To know whether `glyph` is still valid, I'll keep a Link<Widget> to it that empties when the widget goes. If the widget is still alive, I clear its font pointer before the release so it doesn't point at freed memory. The header needs the Font and Widget forward declarations and the Link include. A test should show a freshly shown font at two references, the design's slot and the preview's. After ReleaseFonts() the count drops by one and the widget still has the same font. Closing the dialog afterwards must still work.